The printing module does two jobs. It holds the print logic (composition order, reduction, layout on the paper, copies), and it also handles the main screen's "印刷" and "Preview" buttons. Because of that second job it depends on the main screen, the gallery, the preview screen, the object images and the message dialogs. Its tests also need the full main-screen fixture. I want the print logic to stand on its own, apart from any screen, and tested without one. What the user sees when printing or previewing must stay exactly as it is.

Today the printing source contains `ComposeAndPrint(TForm1&, bool)` next to `PrintDrawing`. That function is screen glue. It puts up a `BusyCursor`, copies `Image1` into `Image0`, and collects the occupied object slots from `ObjectImages()`. It calls `ComposePage`, works out the drawn size with `ReducedSize`, and then either opens a `TForm18` preview or opens the default printer and fills a `PrintRequest` from the form and `App()`. Afterwards it reports through `Dialogs().MessageBox`. That one function is why the module includes `main_screen.h`, `gallery_screen.h`, `preview_screen.h`, `object_image.h` and `dialogs.h`. Everything else in the module is plain computation on `Recording`, `Size` and `PrintDevice`.

The test file shows the same mix. Next to the pure tests (`LayoutOnThePaper`, `CompositionRunsThePassesInTheirOrder`) sits `PrintPanelTest`. It derives from `test::MainScreenFixture`, clicks `Btn[23]`, `Btn[17]` and `Btn[18]`, and drives the `TForm18` exports. The `FakePrintDevice` and `PrinterLog` are defined privately inside that file, so no other test can reuse them.

I will move `ComposeAndPrint` out of the printing module to the screen side, next to the forms it drives. I prefer that to keeping it here behind some interface, because its inputs are form widgets and its outputs are dialogs and a child window. None of that belongs to printing. The exact home on the UI side still needs a look. After the move, the printing source only needs the geometry for `ReducedSize`, which probably comes from `page_geometry.h`, plus the composition, renderer and file headers it already has.

The moved function has to keep its behaviour exactly. The busy cursor is reset before any message box. A missing printer says "PRINTERの設定が変" with caption "NG". A failed print says "印刷できなかった". A built-in PDF printer reports "プリンタがないのでPDFにした" followed by the output file, under "どうでもいいけど". When `WorkName` is empty the title falls back to "popboard". The preview still gets the composed drawing and the reduced size, so the export at full size is unaffected.

For the tests, I will put `FakePrintDevice`, `PrinterLog` and `kA4At600` in a shared test header under the `test` namespace. That lets the remaining printing tests and the relocated panel tests use the same fake. The printing test then needs gtest, the fake and `support/test_support.h` in place of the app fixtures, with no screen fixture. `PrintPanelTest` moves with `ComposeAndPrint` into a UI-side test, and its two cases stay as they are. The first checks one page per copy (three pages after two presses of `Btn[7]`), a single "end" event, the PDF message, and the page left unchanged. The second checks the A4 portrait and landscape preview sizes, the BMP and EMF export sizes, the zoom back to 100, and the refusal when the picture folder is gone.

What the tests must pin down is that nothing changes except where the code lives. The pure printing tests must pass against the shared fake with the same 600 dpi A4 page, swapping width and height in landscape. The relocated panel tests must still see the same dialogs and file outputs through the new location of `ComposeAndPrint`. Any other caller of `ComposeAndPrint` also needs the new include path, and I will search the project for those callers.